The same helper for trimming spaces and tabs is copied into several source files: the INI reader, the date-format code and the number-format code. Each copy is private to its file, so the copies can drift apart, and a fix to one would miss the others. There should be one shared blank-trimming routine that all these places use. INI parsing must behave exactly as it does today. The touched files should also follow the project's layout rules consistently.

Right now the INI file has its own IsBlank and TrimBlanks in its anonymous namespace, and they trim only spaces and tabs from both ends. The date-format and number-format files hold identical copies. I am moving a single TrimBlanks into the number-format code, which sits in namespace umbrix and is declared in its header. Once that declaration is visible, the INI file cannot keep its anonymous-namespace copy, because an unqualified call from inside umbrix would then be ambiguous. So I delete the local IsBlank and TrimBlanks here and let the calls resolve to the shared one. IsBlank probably has no other users in this file, but I will check before dropping it. I still need to confirm that this file includes the header that declares the shared routine. The shared version treats the same two characters as blanks, so trimming of section names, keys and values should not change. Lower and SameName stay as they are, so case-insensitive name matching is unaffected.

While I am in the file, I am bringing the layout in line with the other files: one-line function bodies get split across lines, and the replace_if call in writeString gets the formatter's argument wrapping. Neither changes behaviour, and writeString still replaces CR and LF with spaces. Tests should check that keys and values padded with spaces or tabs are still trimmed, that other characters are kept, and that section lookup still ignores case.